Pasting in qz under X11 fails or misbehaves with many clipboard owners. Text offered only in older forms (TEXT, STRING, plain text) pastes as nothing. An owner that keeps sending pieces can hold a paste for a long time. Any client's stream of events can hold it too. An answer that arrives late can be taken for a later paste. An unreadable answer gives empty text with no error, and when the X library or connection is missing there is no message either. Each paste should give the owner's whole text, or fail with a clear message within a bounded time.

The reader opens its own X connection and asks the owner for UTF8_STRING, then for text/plain;charset=utf-8. It waits up to a second for each event. Every request uses CurrentTime and the same fixed property, QZ_CLIPBOARD. The whole value is fetched with one XGetWindowProperty call of INT_MAX / 4 units. If that call fails, the code returns success with empty text. For an INCR transfer it reads chunks, giving each new chunk a fresh second. The only stop is the 1 GiB cap on text, so a steady owner can keep a paste going far longer than anyone would wait. The wait loop drains XPending until it is empty before it checks the clock. Any client may send our window events, so a steady flow keeps the loop spinning past its deadline. SelectionNotify is matched only by event type and window, never by target, selection or time. With one shared property name, an answer meant for a paste that gave up can be taken by the next one.

I will bound the wait in two ways. Each step keeps SDL's one-second wait and its "Selection timeout" words. The whole read also gets a deadline: five seconds, plus one second for every 8 MiB received. A large text sent at an honest pace still arrives whole, while an endless sender is cut off. The event loop will handle only the count XPending reported, then check both deadlines, so foreign events cannot stretch the wait.

To tell answers apart, I first take a server timestamp. I append a zero-length change to the window's own property and read the time from its PropertyNotify. Each request then carries that time. An answer counts only if it names our window, CLIPBOARD, the target, our property or None, and our time. CurrentTime is also accepted, because some owners send no time. The property name is per process, "QZ_CLIPBOARD_" plus a random tag, since other process namespaces share the display, plus a counter modulo 256. The counter goes up whenever a request ends while its owner may still answer, so a late answer writes a name nobody reads anymore. Atoms live as long as the server, so cycling through 256 names is better than making a new one each time.

Formats: after the two UTF-8 targets I add text/plain, TEXT and STRING, which is the order SDL tries them. STRING is Latin-1 and must be converted, so text_conversion gains latin1ToUtf8 and latin1AsUtf8Size. When the text is pure ASCII the size check lets me keep the bytes as they are, with no second copy of a large text. Property reads move into a sliced reader driven by a callback, which returns Whole, TooLarge or unreadable. Those results become clear errors instead of silent emptiness. A leftover value is deleted. Each INCR piece must be format 8 and match the first piece's type, or the read fails with "clipboard owner sent part of the text in another format". An announced size over the cap fails at once. If the first piece has a type that is not text, the answer counts as not text and the owner is left to give up. The X library functions move into a shared loader. A library that cannot load, or a display that cannot be opened, now returns a failure message instead of nullopt. Callers that took nullopt as a cue to fall back probably need a look.

Edge cases: owners that answer with no time at all, a None property meaning the form is not offered, a zero-length first INCR piece that yields empty text, and Latin-1 text whose converted size passes the cap.

Tests on a private X display should cover: owners that are late, endless, STRING-only, switching format mid-INCR, unreadable, oversized, or refused a connection. Each paste must return the whole text or a failure within its own bound, and no paste may take an answer meant for an earlier one. A unit test should pin down Latin-1 to UTF-8, including NUL, 0x7F, 0x80 and 0xFF, and check that the predicted size matches.